The background editor keeps edits made with Update only in memory, and nothing tracks whether the stage file is missing them. Going to another stage, reloading, closing or exiting, or a change to the file on disk, can silently throw that work away. The element boxes also keep showing the previous stage's element after a new stage loads. I want the editor to know when it holds edits the stage file does not have. It should ask before replacing or ending the stage, and it should keep those edits when the file changes on disk. The element boxes should start empty for each new stage. A moved element's new start must reach both Save Changes and the write into the stage file.

Right now `BeginEditBaseline(stage, edit)` only records the stage's editable values as the baseline that a later `WriteToStageFile` compares against. The shown element's boxes are left alone, so `txtXpos` and its neighbours still hold whatever the last stage's element showed. Nothing answers "does the file lack anything?", which means no command that replaces the stage can know whether to ask first. The write-back side also needs a look. The old write-back test moved an element by changing `BaseX` and expected a changed `start` line. The element also has its own `StartX`, which is the value the `start` key should probably carry, and which Update should move.

I plan to give `BeginEditBaseline` the parsed source of the loaded stage (`f.load.Source`). The write then goes to the line whose value the parser actually kept, for example the last of duplicate keys. The same call will clear the element boxes, so a fresh stage starts with empty ones. On top of the baseline I'll add a query, probably `HasUnwrittenEdits(stage, edit)`, that compares what the file would get against what it holds.

I considered a dirty flag set by each command, which is what the command structure suggests. I'm not doing that, because several commands don't really change the file. Showing an element and pressing Update with its values unchanged must not count. A swap alone must not count either, because the write follows elements to their own sections in the file, so a pure reorder writes nothing. Comparing values gets these cases right without each command having to decide.

Removal and cloning are different. The file's sections no longer line up with the elements, so those must count as unwritten even though the write refuses them. A camera start changed through `UpdateStuff` with index -1 must count as well. After a successful write the baseline has to move up, so nothing remains unwritten.

Several tests need adjusting. Every `BeginEditBaseline` call gains the source argument. The shown-element test should call `ShowStuff` before `ShowElement`, as the real stage start does, and should also check that an unchanged Update leaves `StartX` alone. Elsewhere, the stage-replacing commands (next and previous stage, R, a list click, Reload, Close, Exit) need to ask with Cancel, Discard and Write answers. Live reload must keep unwritten edits and say so rather than reload. Those live in other files, but they all depend on this same query.

The new case-by-case test should cover several things. It puts a stale value in `txtXpos` before the baseline and expects it cleared. It then runs each edit and checks the unwritten answer: nothing, an unchanged Update, a reorder, a move through Update, the camera start, a removal and a clone. For the unwritten cases that stay at two elements, `cmdSave_Click` must produce `start = 41,2` for the moved element. `WriteToStageFile` must succeed and leave nothing unwritten. Removal and clone change the element count, so they skip the write step, which would be refused anyway.